A report with more than 32,767 pages cannot be built or shown properly, and this happens easily when a comment runs to millions of lines. The page counts used while building, previewing and printing a report seem to be limited to about sixteen bits. Past that limit the numbering goes wrong instead of continuing. Reports should be able to count as many pages as an ordinary integer holds. Every page should be numbered, previewed and printed. A report that would go past the largest count should be refused with a clear message that gives the limit, not end up corrupted.

When a line no longer fits on the current page, the report builder calls NuevaPagina. That function increments NumeroPaginas, resets PosicionY to zero and writes a page marker followed by the new number into the work file. Nothing checks the count before incrementing it. The page viewer reads that work file back, and my test helper hands it the page total as a std::int16_t. That strongly suggests the viewer's PonPaginas and its page fields are sixteen-bit. So the builder and the viewer probably cannot agree on any count above 32,767, and whichever counter is narrow wraps silently.

The fix is to widen the page counts to int everywhere they travel. That covers the builder's NumeroPaginas, the viewer's page total and PaginaActual, the title and navigation, and the print loop. I also want the overflow case to be defined behaviour rather than a second, wider wrap-around. I will move the increment into a small CuentaPagina step. It throws a dedicated FalloPaginasInforme when NumeroPaginas is already at PaginasMaximas, and only increments otherwise. CargaReport catches that exception next to the existing file-failure catch. It reports text 3681 with the limit through MensajeCritico and marks the load incomplete, so no partial report is left to show.

I could widen to a 64-bit type instead. An int is already far beyond any report a person will open, and the user still needs a clear refusal at some boundary, so a 64-bit type would only move the problem further out. Saturating the counter would be quieter but would produce pages with duplicate numbers. Making the maximum a settable member, rather than hard-wiring the int limit into the check, also lets a test reach the refusal path with a tiny real report instead of billions of pages.

The boundaries to cover are these. The last sixteen-bit value, 32,766 to 32,767. The step past it, 32,767 to 32,768. The step past unsigned sixteen bits, 65,535 to 65,536. The last value an int holds, max−1 to max. And the refusal at max itself. On refusal NumeroPaginas must remain unchanged, because the check comes before the increment and signed overflow never happens. On success the first line written must be the page marker carrying the new number, which I can read back from the file.

The viewer side also needs checking with real work files of 32,767, 32,768 and 70,000 pages, each page carrying its own line. For each I will check that the title reads page 1 of N, and that Siguiente from N−1 lands on N. HaySiguiente must turn false while HayAnterior stays true, and drawing the last page must show its line and its "Pag. N" footer. I will print only the 32,768 case, because printing is the slowest path and that case is the one that crosses the old limit. A sheets stub that counts NuevaHoja calls should see exactly N sheets, with the last line on the final sheet.

The test fixture's escribe helper changes to take an int so that it can pass these totals. Finally, a test loads the full demo configuration with PaginasMaximas set to 2. CargaReport must return false, and the only message must be text 3681 formatted with 2. That pins down both the refusal and the fact that the user is told why.